Word tables placed into a docx template are slow to render, and the time grows sharply as tables get larger. Today each table value is rendered by loading its own skeleton document, rendering it, and then moving its body into the main document as a section sub-document. For tables with many runs, this moving and re-serialising costs time that grows roughly with the square of the table's size. Large reports become impractically slow. Tables should render in time roughly proportional to their size. The output must stay as before: the same XML, with bookmarks and drawing ids still renumbered correctly.

Right now, `tables_to_subdocs` wraps every `table…` context value that is not already a sub-document as a `SectionSubdoc`. It builds that from `rendered_table(new_key, value)`, which loads a fresh skeleton bound to the key, renders it with autoescape, sets the grid, and returns a python-docx document. That document's body then has to be composed into the target. The moves go through lxml, and lxml's cache for xml:space attributes makes moving many runs cost quadratic time. Then the result is serialised again when it is placed. So there are three costs per table: the skeleton load, the quadratic move, and the extra serialisation.

On the other side, `rendered_table` now prepares the skeleton once and returns the rendered blocks' XML as a string. What I need in this file is a sub-document that accepts that string directly. `SectionSubdoc` expects a document and composes it, which would bring back the very work I am removing. So I am adding a `_TableBlocks` class derived from docxtpl's `Subdoc`. It stores the xml, the template and the template's document. Its `_get_xml` returns the stored string unchanged. The order inside `__init__` matters: `_xml` and `_subdocx` must be set first, because `Subdoc` delegates unknown attributes to `subdocx`. Reading anything before those exist could recurse.

What does composition still owe the target? A rendered table refers to no part and uses no style, so relationships and style merging are not needed. Bookmarks and drawing ids still have to be renumbered in the document the table lands in, exactly as for any sub-document. I am doing that with docxtpl's `SubdocComposer` on the current composition target. Some callers may still read `subdocx`, so I am building it lazily from the xml inside a minimal `w:document` that shares the template's part. The wrapper only declares the `w` namespace, which relies on each block declaring its own namespaces. That should hold for what the prepared render emits, but it is worth checking. Separately, `insert_after` elsewhere now strips and restores xml:space around moves. That covers the documents that are still moved.

Tests should check three things. A rendered table's XML should be byte-identical to the previous path's output, including grid widths. Bookmarks and drawing ids should stay unique when several tables are placed. A table with many runs should render in time that grows roughly linearly with its size. It is also worth testing that `subdocx` access works, and that a table value which is already a sub-document is left untouched.